Three dialog tests each check that a dialog's fields line up in one column under both the built-in language and the shipped English texts. Each test repeats the same steps: load the English language file, report why loading failed, and switch back to the built-in language afterwards. I want this setup written once in the dialog test support, so new bilingual layout tests stay short and behave the same way.

Right now the traffic calculator, input and event dialog tests each build the path from TestPaths::ResourcesDir plus "/Localization/English.lng" and call TLanguageManager::LoadLanguageFile with an error string, which they stream into the ASSERT_TRUE on failure. Each then uses a qScopeGuard lambda to call SetActiveLanguage(BuiltInLanguageId) when the test ends. I'll add a loader to the DlgTest namespace that returns testing::AssertionResult and carries the error text in the failure. Callers can then write ASSERT_TRUE(DlgTest::LoadShippedEnglish()) and still see the reason. A plain bool would lose that message. A helper that asserts by itself would only abort the helper, not the test.

For the restore, I'll use a small RAII struct instead of the scope guard. A named type is clearer at the call site and hides the lambda. I'll delete its copy operations so the switch back cannot run twice. The header then needs TLanguageManager.h and TestPaths.h, and the three test files can drop TestPaths.h and QScopeGuard. The existing loops over BuiltInLanguageId and 1033 stay as they are. They already cover both languages, and they should still leave the built-in language active for whatever test runs next.